When a session is run with `--report` and the page cannot be written, the outcome should be clear: exit code 1, the same code `quorvane report` gives for a page it did not write, and a reason the user can read. Two cases matter: there is no log directory to report on (`--no-log`), and the page would go over the file size limit. The reason goes to standard error with `--plain` and into the report event with `--json`. A cut-off page must never be left in `log/`, because it looks like a real report and misleads whoever opens it later.

The standalone `quorvane report` already treats a page it did not write as a failure with exit 1, and `WriteSessionReport` hands back a status and a message saying why. The `--report` option on a session should give the same verdict. I still need to check how the session path handles a failed report today. Probably it prints something and then exits with the code from the probes, or under a file size limit it is killed by SIGXFSZ partway through the page and leaves a truncated `.html` in `log/`. With `--no-log` there is no folder to report on at all, and that needs its own message: 没有日志目录，不能生成报告（需要 --log）.

I will pass the report's status through to the session's exit code. I won't invent a second exit code, because both ways of asking for a report should fail the same way. In `--json` mode the report event should carry `"path":null` plus an `"error"` field, so a consumer can tell from the event alone that no page exists. The write itself has to survive EFBIG rather than die of the signal. Any partial page must then be removed, or written somewhere else and only moved into place once it is complete. The message for that case is 报告未能写完.

The test runs both cases in both `--plain` and `--json`, under `prlimit --fsize=8192` for the size case, with `--count 2` so the session's own flow lines stay well under the limit while the page goes over it. It checks four things: exit 1, the reason in the right stream, the event's null path in JSON, and no `.html` directly in `log/` if that folder exists.